The window gives no readout of a selection's times. There is no start, end or length anywhere, and the length of the recording itself is shown nowhere either. Users who mark a passage on the waveform or pick a grid row cannot read off where it begins and how long it runs. The ruler also ignores the real time-of-day source when the user picks it.

The selection's times should show beside the selection controls, read in the chosen time source. The recording's length should stand by the clock. Only the top waveform should carry the ruler. All of these should follow loads, edits and selection changes. Playing a grid row should also say "Playing" in the status line.

Today the navigation code keeps selStart and selEnd and pushes them to the waveforms in onRegionSelected and onGridPlayRegion. Nothing turns them into text. The header is gaining a durationLabel under the clock, and there is probably a selectionLabel by the selection buttons. Nothing fills either of them, and the time source combo only drives onTimeSourceChanged, not the ruler. I want one place that recomputes every time readout from the current state, rather than formatting text separately in each handler.

So I add updateTimeReadouts. It works out whether the combo sits on kRealTimeSourceIndex and takes engine->startTimeOfDay(). It then calls waveL->setRuler(true, realTime, startOfDay), so only the left view carries the ruler. The duration goes into durationLabel as "/ " plus clockText, always in track time. The selection label shows Start and End in the chosen source, while Length stays a plain span with realTime false and offset 0, because a duration is never a time of day. When nothing is selected, meaning selStart < 0 or selEnd <= selStart, the label is cleared instead of showing zeros. Every pointer is guarded, since the function runs from connectNavigation and may fire before the widgets or engine exist.

Triggers come next. It must run on a combo index change and on AudioEngine::metadataReady, because that is when the start time of day becomes known. It must also run at the end of onRegionSelected, in onGridPlayRegion before play, and in onWaveformReady, because an edit may change the duration. I also call it once at hookup. In onGridPlayRegion I now report "Playing" through the new showStatus, but only if engine->isPlaying() is true after play(). That way a failed play leaves its error message in place, which matches the transport code.

The test should drive the selection three ways: select all, a grid row from 1500 to 4000 ms, and select-then-deselect. It checks the exact label text: "Start 00:00:01.500\nEnd 00:00:04.000\nLength 00:00:02.500" for the row and an empty string after deselect. It checks durationLabel reads "/ 00:01:00.000" on the one-minute fixture. It also checks that the left waveform shows the ruler while the right one does not.